A station-to-station query in the CLI only looks at the two exact stations typed. Large cities have several stations, often the city name followed by 东, 南, 西 or 北, so a query between two city names can come back empty while plenty of trains run between other stations of the same cities. Users get no hint about this. I want a `--city` option on the between command that lists every train between any stations of the two cities. When a plain query finds nothing, the CLI should point to the station pair with the most trains and suggest `--city`.

Right now RunBetween checks the two names and refuses one-character stations. It then types the names into the from and to controls, runs the core's station-to-station query, and prints the result. If that query succeeds but the list is empty, it calls ExplainEmptyAnswer and ignores what that returns. Nothing in this path knows about cities, so "北京" to "上海" only searches those two literal stations and misses trains from or to their 东/南/西/北 stations.

For `--city` I won't go through the controls and session.Query. That path is built around one mode, kModeStationToStation, and one pair of stations, and a city query needs a set of stations on each side. I'll branch early, right after the short-name check. A helper expands each name with CityStations, runs QueryCities into its own SortListModel using texts::kResultColumns, and prints the list with PrintResultList. It follows the session's format, header and wide options, colours only when stdout wants colour, and ends with a 共: count line. If either name expands to no stations, it prints which name matched nothing and returns 1, so an empty "" argument is probably rejected too. CityStations, QueryCities, TrainsBetween and PrintResultList come from city_query.h and list_output.h. I still need to check their exact signatures. The command table also needs a `--city` entry whose help text explains the city rule, so command.Has can see the flag.

For the hint on an empty plain query, I only want to suggest cities when ExplainEmptyAnswer has nothing better to say. It needs to return whether it printed an explanation, and I'll confirm that it does. SuggestCities skips empty names, because those mean all departures or all arrivals. It also skips pairs where both stations are the same, and the exact pair the user already tried. It keeps the pair with the strictly largest TrainsBetween count, so ties go to the first pair found. It prints only if that count is above zero, using "train" or "trains" to match the count.

Tests should cover several cases. `--city` with two city names should list trains from the suffixed stations and show the right count. A name with no matching stations should exit 1 and print the message. A plain query with no direct trains should print the best pair and the `--city` hint. No hint should appear when ExplainEmptyAnswer already explained the empty result, when one side is "", or when no pair has any trains.